When the program starts on a project whose main window was saved maximised, the window should appear maximised right away, with nothing drawn at the normal size first. Its saved normal place must also survive. Today, un-maximising that window gives a place the window manager picks. icewm keeps the maximised rectangle, kwin_x11 uses a size of its own, and fluxbox can put the title bar above the screen. The wanted outcome is this: the window appears maximised from the first frame, and un-maximising brings it back to the stored normal rectangle with the frame taken into account. Saving keeps that rectangle.

The nearest existing tool is `PlaceWindowMaximised`. It hands `DialogFramePlacingStart` a client rule built from the normal corner, along with the normal size, and the placer calls `showMaximized` once it has placed the window by its frame. That placer works on the frame the window has, so the window needs a frame first. A window that has never been mapped has none. At start-up, waiting for a frame would mean showing the main window normal first, which is the flash I want to avoid.

The real difficulty is the window manager. When a window is mapped maximised, the normal geometry it comes back to is whatever the window manager recorded, and each one does something different. icewm leaves the window at the maximised place. kwin_x11 brings back a window that covered the work area at its own size. fluxbox, given a place set without any frame, can leave the title bar above the screen. So I need two things: a good normal place before the map, and a correction the first time the window manager takes the window out of maximised.

For the place before the map, I'll ask for `_NET_REQUEST_FRAME_EXTENTS` through a new platform helper. `RequestFrameExtents` reports one of three outcomes. If it is Asked, a helper object polls `FrameExtents` every 10 ms, for up to 1500 ms. Once margins arrive, it sets the geometry with the corner moved by the frame's left and top, then calls `showMaximized`. If no answer arrives within that time, it just shows the window. If it is AfterMap, I place the window with zero margins and show it maximised. If it is Unknown (Wayland, offscreen), I only call `show`. In all three cases the caller's `shown` callback runs queued on the window, so the project opens at the next turn of the event loop. While polling, the helper deletes itself if the window is shown, hidden or closed in the meantime, and it never shows the window after that. That covers a program that shows or closes the window by its own path during the wait.

For the return, a second object watches spontaneous WindowStateChange, Move and Resize events. The window manager reports the way back in an order of its own. openbox sends the state, then the maximised size at the normal place, then the margins. fluxbox sends the place first and the state last. So I wait until 150 ms pass with no reports after a state change back to normal. Then I compute where `PlaceWindowOnScreen` would put the normal rectangle by the current frame, and call it only if the window is not there already. Any report that the window is not normal resets the wait. A non-spontaneous state change means the program asked for the state itself, so the watcher stops. That way I never fight the program's own choices.

Elsewhere, `TMainFormProjects` needs a `ShowMainForm`. It reads the frame placement of a command-line project without opening it. It calls `ShowWindowMaximised` when the stored state is maximised and plain `show` otherwise. Errors in the file name or the file are still reported when the project opens. The platform helper itself has to intern the atoms, check `_NET_SUPPORTED`, and name the window manager.

The test should start a `TMainForm` on a written project file whose main window is stored maximised with a known normal rectangle. It should check three things: the form becomes maximised with the project open, the kept frame placement still holds the normal rectangle and the maximised state, and `showNormal` returns the window to exactly that rectangle with no messages. In the offscreen test environment the Unknown path is the one exercised.